The file chooser's size and date columns are meant to follow the program's locale (German here), not the system one. The current test checks this only loosely. It does not catch a size shown with an English "bytes" suffix, and it never confirms that the chooser still returns the chosen file. Both cases should be covered.

Right now the test in DatesAndSizesFollowTheProgramsLocale compares the size column against german.formattedDataSize(257, 1, QLocale::DataSizeTraditionalFormat). It compares the date column against the German short format and checks that it differs from the system short format. Then it just calls dialog.close(). That closing step proves nothing about whether the chooser is still usable after whatever makes the locale apply. The QString comparisons also give hard-to-read output when they fail. I want to read each column once into std::string and compare std::strings, so a failure prints readable text. I also want to assert that the size string does not contain "bytes", which would mean an untranslated English size string slipped through. I stream the size itself into that failure message.

Instead of closing, I select the file in the view with setCurrentIndex, invoke accept through QMetaObject::invokeMethod, and expect selectedFiles() to equal a list holding only path. This pins down that choosing a file still works end to end. The locale handling probably lives in other code that may also need a look.